Builds where the huge-page heap setup is disabled, such as sanitizer builds or platforms without glibc, still compile the file's internal helpers and constants even though nothing uses them. That likely brings unused-function and unused-variable warnings, which break builds that treat warnings as errors, and it pulls in headers those builds don't need. In those configurations, useHugePagesForTheHeap should stay callable as a plain no-op and the file should compile cleanly. Behaviour on glibc builds must not change.

Right now only the body of useHugePagesForTheHeap sits inside the BRIVEL_HUGE_PAGE_HEAP guard. The anonymous namespace with kHugePage, kLargestHeapBlock, kHeapStep and hugePagesAvailable is compiled in every configuration, and cstdint, cstdlib, fstream and string are always included. In a sanitizer build, or any build where __GLIBC__ is not defined, the function body disappears, so those helpers have no users. An unused static function and unused constants in an anonymous namespace are exactly what compilers warn about, and with warnings as errors that probably stops the build.

I could mark each helper maybe_unused, but that only hides the warnings and still compiles code that has no purpose on those targets. A cleaner fix is one guard around the whole file body: the anonymous namespace and the real function go inside it, and the else branch defines an empty useHugePagesForTheHeap so the public name always exists for callers. The standard headers move under the same guard with malloc.h, sys/mman.h and unistd.h, because only the glibc path uses them. While I'm here, I'm changing kHugePage from size_t to uintptr_t, since the code around it does its address arithmetic in uintptr_t (the values from sbrk are cast to it), and one type there probably avoids sign or width conversion warnings.

On glibc builds nothing should change: the mallopt calls, the sbrk range and the madvise call are the same. The header probably already declares the function for every configuration, but I should confirm that. A test is enough to build once normally and once with a sanitizer under warnings-as-errors, and to check that calling useHugePagesForTheHeap in the disabled build returns without doing anything.